Every insertion into a list box (InsertItem, InsertItemEx, InsertRow) currently pays to keep following the new row until the call returns, even when nothing can move it. A plain fill into an unsorted list that nobody is subscribed to does this once per row, which is wasted work on large lists. The calls must still answer the row where the new item really ends up, but that extra cost should only be paid when the row can actually move or disappear.

Today each insertion path takes `rowRef(row)` inside its hold and calls `Hold()` on it unconditionally. Then `rowNow` reports where that row is once sorting has resumed and the held events' handlers have run. That answer is correct, but the held reference is needed only when something can move the row before the call returns. One case is a resumed sort. The other is events waiting in the gate, whose handlers are delivered as the hold ends and may move or remove the row. If sorting was off and `EventGate::Waiting()` is zero, the row stays at `row`, so following it is pure overhead.

I'll put that decision in one helper, `newRow(row, sorting)`, declared next to `rowRef` and `rowNow` in the header. It returns the row reference and holds it only when `sorting` is true or events are waiting. I'll use it in all three insertion paths rather than repeating the condition three times. I also want to check that `rowNow` resolves an unheld reference correctly. `rowRef` names the row by identity, so it probably does when nothing has moved it, but that needs a look. In `InsertItem` I'll call `fitColumn(0)` before taking the reference and resuming sorting. That matches the order `InsertItemEx` already uses, where columns are fitted before `restoreSorting`, and keeps the reference next to the resume.

Tests should cover three things. A sorted insert must still answer the row's sorted position. An insert whose pending handler moves or clears the list must answer the moved row or -1. A plain unsorted fill with no subscribers must still return the inserted indices. The existing sorted-change test should keep passing, with the handler seeing the row after it has moved.